Printing a long report, such as a province's slips, which can run to thousands of pages, currently gives no sign of progress and cannot be stopped. Once the job starts, the user just waits. Exporting the same report to PDF already shows a progress window with a 取消 button. Printing should behave the same way: show how far it has got and stop cleanly between pages when 取消 is pressed, with no error message. Separately, report PDFs and printouts should include the strip figures, such as a parent letter's trend chart, wherever a report is drawn.

Today WritePdfShowingProgress builds a ProgressWindow over the document window, allows cancelling, starts it, and passes a PdfProgress to render::WriteReportPdf. That PdfProgress holds the window as the sink and a lambda asking whether it was cancelled. Printing takes a different path. Printable::print is a plain callback taking a QPrinter, and DirectPrint calls it with no window at all. The render layer's PrintPagesToPrinter now accepts a PdfProgress. It checks cancelled before each page, calls printer.abort() and returns, and reports pages done under the stage "打印". So this file needs to get a progress object from the UI into the print call.

I don't want to copy the ProgressWindow setup into DirectPrint. Instead I'll pull the set-up, run and close steps out of WritePdfShowingProgress into a small helper. The helper takes a QWidget and a callback that receives the ready-made PdfProgress. WritePdfShowingProgress then becomes a call to that helper that captures the status, and DirectPrint uses the same helper around p->print. The helper takes a plain QWidget rather than a DocumentWindow because a Printable's window can be a chart window as well as a document.

Printable::print gains a PdfProgress parameter. For a report it forwards to render::PrintReport along with the strip figure painter. For a chart the parameter goes unused, since a chart prints as a single page and there is nothing to report or interrupt between pages.

Print preview is the edge case. paintRequested can fire repeatedly while the user zooms or changes settings, and putting up a cancellable progress window on each repaint would be wrong. The preview handler therefore passes an empty PdfProgress, which leaves cancelled and sink unset, so the page loop never aborts or reports. Cancelling a real print also must not count as a failure. PrintPagesToPrinter just aborts and returns with nothing to report, so no message should reach the user.

Alongside this, every place in the file that writes a report PDF passes charts::PaintStripFigures to WriteReportPdf, including the plain WritePdf used outside the interactive path. The render module cannot draw charts itself and takes them as an overlay, so without this a parent letter's trend would be missing from PDFs and printouts. The other writers, namely the class packs and the batch document writer, probably need the same argument. The batch writer likely also needs an application that can host charts rather than only a GUI application, and that is worth confirming there.

A test should drive mnuDirectPrint against a PDF-format QPrinter with a report long enough to have several pages, for instance a few hundred added rows so that PageCount exceeds 3. A zero-interval timer can watch for the progress window whose label reads "打印" and click its cancel button. The test should then check three things: that stage was actually seen, that no message was raised, and that if an output file exists it holds fewer pages than the full count. That shows the job stopped between pages instead of finishing.